When a remote call carries a large data packet in its named params, the server parses the whole request into a JSON document and then builds the packet from it. For a while both exist at once, so a change packet costs about twice its text in memory. Packets in params should instead be read straight from the request's text. The request scan has to say where each params member's text lies so this can happen.

Today the scanner behind scanJsonMembers records only the top-level members. Its value and object functions take a bool `top`, and when that is true each member's name and value text go into out_.top. Anything nested, including the members of `params`, is walked without being recorded. The request parser is going to leave the objects under params out of its JSON tree and later read those packets from their raw text. For that it needs the text span of each member of params. I already scan the message once, so recording those spans during that pass costs little, and it is cheaper than running a second scan or re-locating params by hand.

I am replacing the bool with a pointer to the list the object's members go into, with null meaning "don't list". An object member passes &out_.params down into its value only when the current list is out_.top and the member's name is "params". Anything deeper, and every array element, gets null. If params is not an object, nothing gets listed, which matches the comment I am adding to JsonMembers. The entries are string_views into the text, so the text has to outlive them. The reworded comment on readRemoteCall says that already. Tests should check three things. Members of a top-level params object come through with exact value text and no surrounding blanks. A "params" nested deeper or inside an array is ignored. The top list still comes out the same.